A relative path on another drive, such as "D:" followed by elements and a name, is resolved against that drive's working directory. Today the length limit is enforced on the stored record, which is one byte shorter than the full absolute name. As a result, a name whose absolute form is 260 bytes is accepted. Such paths should be refused whenever the absolute name cannot be composed within 259 bytes.

The test sets D:'s working directory to a deep path of 245 bytes, then switches to C:. It checks where "D:" plus relative elements plus a name stops resolving (result 0) and starts being refused (result 4). The present boundaries are measured against the record form, "D", "/" 120 "/" 120 "/yyyyy/" at 250 bytes plus the name. That form is one byte shorter than the full name "D:\\" 120 "\\" 120 "\\yyyyy\\", which is 251 bytes. So with 13 'y' the record is 259 bytes and passes, while the absolute name is 260 bytes. Anyone composing the absolute name from that record cannot fit it in 259 bytes. The check should be made against the full absolute name, not the record. I probably need to move the limit test in the resolving code to the composed absolute length rather than just tightening a constant, because the one-byte gap comes from the drive form and is clearer stated that way. The code that does that still needs a look.

The test then shifts every boundary down by one. Twelve 'y' plus a separator now resolves and thirteen is refused, and a comment marks that second case as a 259-byte record with a 260-byte full name. With five 'y', a name of 8 'n' resolves and 9 is refused. The empty-elements case and the 100-'y' case keep their results. The comments are reworded to describe the full-name limit instead of the record.